When a run includes a text subtitle output next to audio and video, a time limit such as "-t 0.12" is not honoured closely. A subtitle stream that has no packet for a while appears to lag behind, so it holds back the run's sense of how far it has got. Encoded audio is judged by what its encoder has returned, which trails by the encoder delay. The wanted outcome is that the cut lands where asked and sparse streams do not stall the choice of input. A subtitle-only output must still work. The run should also be tested for two inputs feeding one output, timestamp jumps with and without copied timestamps, and drift compensation that changes the sample rate.

TranscodeLoop picks the next input each pass by looking for the output stream that lags most. For video it takes SyncOpts times the codec time base. Every other type, subtitles and encoded audio included, goes through the other branch, which uses CurrentPts and falls back when that is unset. The input behind the smallest output position wins. After that comes a MaxFrames check on the stream's kind, which ends the loop once a stream reaches its frame limit.

The trouble is that subtitles are sparse. A mov_text stream that has not seen a packet for a while keeps a low position, and the loop takes that to mean the whole run is behind. This probably lets video and audio run past a short "-t" limit, or makes the loop keep picking the subtitle's input for the wrong reason. Encoded audio has a smaller form of the same problem. What comes back from the encoder lags what was handed to it by the encoder delay, so audio looks further behind than it is. Video already counts what it handed to the encoder through SyncOpts.

My plan is to leave subtitle streams out of the lag minimum, unless every output stream is a subtitle. In that case there is nothing else to measure progress by, and skipping them would leave fileIndex at -1 for the whole run. I also considered adding a tolerance, or timing subtitles out after a gap. Both need a threshold that I cannot justify, and neither addresses the real point: a sparse stream's position says nothing about progress. For audio that is being encoded (EncodingNeeded), I will use SyncOpts the way video does. Stream-copied audio has no such counter, so it stays on CurrentPts.

The frame limit still has to cover skipped subtitle streams. A subtitle stream that reaches MaxFrames must still end the loop, so I check that before skipping it. The kind computation therefore moves above the branch, and the later check reuses it. A stream without a codec reads as AVMEDIA_TYPE_UNKNOWN, which is negative, so it maps to kind 2 as before. That stream also clears subtitlesOnly, which is correct, because it is not a subtitle. subtitlesOnly is computed once before the loop, since the set of output streams does not change during the run.

Tests should pin down the behaviour rather than the mechanism. In the existing subtitle test, I will add a second conversion with "-t 0.12" and a mov_text track, then check that the video duration comes out near 0.12. That catches the stall directly. I will also cover paths the loop now affects but that have no test yet. The first is two inputs feeding one output through "-map 0:0" and "-map 1:2:0:0". That test checks the "Stream mapping:" log lines, the sync annotation, that audio and video durations agree, and that the mapped audio carries the expected 880 Hz tone. The second is a timestamp jump: two transport streams concatenated, converted with a dts_delta_threshold of 1. The output length should equal the two parts back to back, unless copyts is set, in which case the gap stays as silence.

Last, since audio pacing now follows what goes into the encoder, I want a check that drift compensation through the resampler still behaves. The case uses "async 100" while changing the rate to 48000. The test checks the output rate, a duration matching the plain conversion, and a 440 Hz tone in the middle of the output.